The fault-matrix and noise tests each pick their own time limit for a run: 40 s here, 30 s there, 20 s for watching the updater wait. A run takes at most about 7 s, 5 s of which is the time-out of one synchronisation attempt. The limits are therefore scattered, inconsistent and far looser than they need to be, so a hang sits for a long time before it fails the case. I want every run and watch in these tests bounded by one consistent limit that is well above a real run but tight enough that a hang fails promptly.

Today the fault-matrix cell gives its run 40 s, whether it goes through the predicate wait or through runUntilExit with awakeFromNib. The replug that follows gets 30 s, and so does the NoiseBeforeTheEcho case. untilTheUpdaterWaits computes its own deadline of 20 s and passes that same 20 s to waitForEvent for "fault:". None of these numbers is tied to anything. The only real bound is what a run can take: at most 7 s, including the 5 s time-out of a synchronisation attempt. The limits exist only so a hang turns into a failure rather than a stuck test.

I'll add two named constants next to kBoundedWait. One is a run limit of 20 s, used for every runUntilExit and for the predicate wait. The other is a watch limit of 15 s, used by untilTheUpdaterWaits both for its steady_clock deadline and for waitForEvent. The watch gets a shorter limit than the run. It happens during the run, so if it outlasted the run limit, a failure would show up as a run time-out instead of the watcher returning false. A comment on the constants records the 7 s reasoning so nobody shrinks them below a real run. Going below 20 s would leave too little room on a loaded machine. The 300 ms runFor and the 500 ms kBoundedWait are deliberate behaviour windows, not hang guards, so they stay as they are.

The bad-image test elsewhere also passes 30 s to runUntilExit. It should come down to 20 s to match, though it lives in another file and takes the literal. The tests themselves pin this down: every cell and noise case must still pass within the new limits. A deliberate hang should now fail within 20 s rather than 40 s.